Several statements in the GPS track code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. The code should already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In parse_gpx, the error for a track point without a valid lat and lon is built as one long string concatenation. In Track::built_in, the returned Track gets a description made from the point count. Both are hand-wrapped at places the formatter would not choose: the break in the error comes before the "<" piece rather than after it, and the description argument starts on the same line as std::move(points) instead of starting on its own line. The fix is to take the formatter's layout exactly, not to choose my own breaks, because any hand-picked wrapping would just be rewritten on the next run. Other files in the project probably need the same reformatting pass.

Nothing semantic may change. The error text has to stay "name:line: <element> without a valid lat and lon", and the description has to stay "the built-in drive around a town (N s)", since existing tests or users may compare against these strings. I only move whitespace and line breaks; every string piece and every operand stays in the same order. A formatter check is what should pin this down: running the formatter afterwards should leave the file unchanged. The existing parse tests should pass unchanged.